When a USB bulk write to the module fails part-way, the host can send some bytes twice. After a stalled endpoint the whole chunk goes out again, even though the failed transfer already delivered part of it. After other errors, a failed resend is not counted at all. The link has no checksum, so the module cannot detect a repeated byte, and the packet stream gets corrupted. A similar problem exists on reads: a device already marked failed should answer every read with an error, even when bytes from an earlier transfer are still buffered.

In qbusb_write_to_USBlib_device the loop keeps `done` as its progress and makes up to QBUSB_WRITE_ATTEMPTS attempts. On success it adds the whole chunk. On LIBUSB_ERROR_PIPE it clears the halt and continues, and the old comment says outright that the same chunk is sent again. Whatever `transferred` reported before the stall is ignored, so those bytes reach the module a second time. The other-error path computes `taken` and resends only the rest, which is correct. But if that resend also fails, the bytes it moved (`more`) are never credited. Any later write that resumes from `done`, which the loop probably does through `buffer`, would repeat them as well.

My fix is to treat `transferred` as delivered in every failure case. I move the `taken` computation, clamped to [0, chunk] as it already is, to just after the error and add it to `done` before choosing a path. The PIPE path then resumes from the first byte the module did not take. In the other-error path, a successful resend adds chunk − taken. A failed resend adds `more`, clamped to [0, chunk − taken], and the result is still aErrIO. I keep the clamping because a negative or oversized count from libusb must not push `done` past the data. I don't just resend the whole chunk more carefully: without a checksum, the only safe rule is that no byte is ever sent twice, even if that means the packet comes out short.

For reads, qbusb_get_from_USBlib_device probably serves buffered bytes before it ever looks at the device state. I add an early check for QBUSB_STATE_FAILED that goes through _handleErrorTolerance with sStateResult, like the write path does. That way a failed device reports aErrIO on every read, buffered bytes or not.

Tests should force a stall after a partial transfer and check that the module receives each byte exactly once, in order. They should also cover a failed resend that moved some bytes, and a read from a failed device that still has buffered bytes.